The soundtrack test can tell us whether the mix clips, goes silent or piles too much energy under one cutoff, but it cannot tell whether the energy is spread across the spectrum the way real music is: a fizzy top end or a missing low end passes unnoticed. I want the spectrum code to report the song's level in each standard third-octave band from 31 Hz to 16 kHz, relative to its total energy, plus its spectral centroid. The test can then compare these against reference mixes. The lowest bands must be measured accurately, not blurred into their neighbours.

Right now bandEnergies does everything in one pass. It builds a Hann window of FRAME = 4096 samples and maps every FFT bin to a band by walking the caller's edge list. It then steps through the signal in half-overlapping frames and adds each bin's squared magnitude into its band. shareBelow is a thin wrapper over a single edge. Nothing returns per-bin power, so any new measurement would have to repeat the framing and windowing loop.

The first problem is resolution. At 44.1 kHz a 4096-point frame puts bins about 10.8 Hz apart. The lowest third-octave bands are only about 7 Hz wide, so a bin can straddle a whole band and the low end of any balance figure would be noise. I'll raise FRAME to 16384, which gives bins about 2.7 Hz apart, and leave HOP at half a frame. This also sharpens shareBelow, which is fine. The costs are more work per frame and more zero-padding on signals shorter than a frame, which is acceptable for offline tests.

Next, I'll pull the framing loop out into a private powerSpectrum that returns power per bin summed over frames. bandEnergies then just bins that result, keeping its behaviour apart from the new resolution. I could have built the balance measurement by passing 29 computed third-octave edges to bandEnergies. But I also need the centroid, which wants per-bin frequency times power, so sharing the raw spectrum is cleaner than a second framing pass. Band membership also has a closed form. The centres are 1 kHz times powers of 10^(1/10), with edges halfway between in the logarithm. Rounding 10·log10(hz/1000) to the nearest integer and adding 15 gives the index, with 31 Hz at index 0. That avoids a linear search per bin. I'll expose the nominal centres as a table, THIRD_OCTAVE_HZ, so the test can label its messages. The header needs the table's size, the floor constant and the result struct with bandDb, centroidHz and energy.

Edge cases. Bins below FLOOR_HZ are left out of both the total and the centroid, so DC and rumble do not skew the figures. Bins above the top band still count toward the total but fall into no band, so the band levels need not sum to 0 dB, which seems right for a share of the whole. An empty band would give log of zero, so I'll report -200 dB for it. A silent input has zero total, so the centroid comes out as 0 and every band as -200.

Around this, the soundtrack test probably renders the song once and compares each band against the references' 10th to 90th percentiles, with tolerances on how many bands may fall outside and by how much. The reference mixes come from elsewhere, and I still need to check that they run through this same function so the numbers are comparable.

Tests for the spectrum code should check these points. A 1 kHz sine puts nearly all its energy in index 15, close to 0 dB, and gives a centroid near 1 kHz. A sine at about 31.5 Hz lands in index 0 rather than spilling into the 40 Hz band, which checks the new frame length. Silence gives zero energy and -200 in every band. shareBelow still splits a two-tone signal correctly at the new resolution.